The map only knows where its selection and relation-end handles are after it has been painted, because painting is what records those positions. Mouse handling therefore depends on a paint having happened first, and the tests have to repaint before every press, move and release just so that hit testing works. I want the map to work out its handles, and what a press hits, from its content and the current view alone. Painting should still draw the handles in exactly the same places. Tests of the painted handles should check those positions through the same public query that the gestures use.

Today the paint tests read the handle positions back from `Map.GrabberX` and `Map.GrabberY` after `Paint()`. Indices 0 to 3 hold the corners of the selection frame and indices 0 and 1 hold a selected relation's ends. Those arrays are filled as a side effect of drawing. The gesture tests carry a `Repaint()` helper that paints into a 999 x 599 image before each event, and the file's own comment admits why: "so that the handles are where the last paint put them". That coupling is the problem. Hit testing should not depend on a paint pass having run.

The map header will offer two const queries. `SelectionHandles()` returns four screen points in the order top-left, top-right, bottom-right, bottom-left, matching `ObjGrabbing` 1 to 4. `ArrowHandles(const TArrow&)` returns the two end handles, inset from the relation's start and end as drawn. `ScreenMouseDown` will bring the display boxes up to date for the current view, via `UpdateDisplayInfo`, before it checks what was hit. The view comes from the last paint or from `UpdateOffset`. I prefer computing these on demand over keeping the cached arrays and filling them from a lighter pass. A cache invites the same staleness again, while a pure function of content and view cannot drift. The painter can call the same functions, so the drawn handles and the hit-tested handles cannot diverge.

In this paint test file I replace each read of the arrays with the new queries. In the selected-node test, `SelectionHandles()[i]` is compared with `QPoint(handles[i][0], handles[i][1])`, and the lime pixel check at those points stays. In the relation test, `ArrowHandles(*arrow)[0]` must equal `p + QPoint(7, 0)` and `[1]` must equal `q - QPoint(7, 0)`, where p and q come from `arrow->Point`. In the dragged frame, the yellow check with tolerance 80 now samples the pixel at `ArrowHandles(*arrow)[1]`. The old check used the grabber values the dragged paint had left behind, so the query must give the end as drawn during the drag and not some stale or model-only position. This is the case I most need to get right.

The tests also set `Map.Selecting = 2` to force the rubber band. I'll write that as `TMap::slRubberBand`, and the gesture tests will use `TMap::slNone` for the idle state, so the selecting states are named instead of being magic numbers. I need to check that every other place that compares `Selecting` with an integer still compiles against the named values.

The local `PngOf` helper, which encodes a `QImage` as PNG through a `QBuffer`, is used in four places here. The gesture and other tests probably need the same thing. I'll switch these calls to the shared `nwtest::PngBytes` from `PictureBytes.h` and drop the `QBuffer` include. I still need to confirm that the shared helper writes PNG exactly as before, because `LoadPNGFromBuffer` must accept its output.

Between them, the tests should pin down a few things. The handle queries must return the same pixels that the editor paint draws its lime marks on. The relation handles must sit seven pixels inside each end. The query for a relation being dragged must follow the drag. A press straight after `UpdateOffset`, with no paint at all, must hit a relation's handle correctly: the gesture test that expects `ArrowHandles(*S)[0]` at (710, 300) and a press there to report `mevArrClicked` without grabbing covers that.